When a run is interrupted, the calculator file it parked can be stranded. At the next start it only goes back under its old name if that name is free. If a newer file already holds the name, the parked file stays hidden under its scratch name and nobody is told. It should always come back under a visible, nearby free name, and the user should be told where it went.

Two related gaps in handling scratch icon pictures need closing too:
- It should be possible to tell which scratch picture names a database already uses, even when entries refer to them by full path.
- Saving a batch of pictures should be all-or-nothing, with a clear message naming the folder and the file that failed.

Today `restoreParked` opens the parked file and reads its first 8 bytes. It recognises only "**TI89**" and "**TI92P*" by literal comparison and builds the original name from `kConverterOutputBase` plus the model's extension. It renames the parked file back only if `QFile::exists` says that name is free. Otherwise it simply returns. It also ignores whether the rename succeeded, and it returns nothing, so the caller cannot tell the user anything. A parked file whose original name was reused is left under the scratch name, and to the user it has effectively vanished.

I'll have `restoreParked` return a `QString` message, empty when there is nothing to say. For the signature, I'll read `calcfile::kSignatureSize` bytes and ask `CalcFile::modelOfSignature`, so this file no longer keeps its own copy of the signature table. An unknown signature still means "not ours to move". The base name comes from `calcfile::kVariableName`.

The move itself goes through `LocalFileSystem::renameIfFree`. A separate exists check followed by a rename leaves a gap between the two steps, and the rename's result was being dropped. If the original name is taken, I try "ksicons-older" plus the extension, then "-older-2" and so on up to 100. On the first success I return a message naming the new path. A plain rename that overwrites would destroy whichever file the user kept, so probing for a free suffix is the right direction.

Alongside this, two helpers move here from the creation and reading code:
- `namesInUse` collects the scratch picture names a database refers to. Entries may hold a path into the folder by its full name, so I strip the folder's absolute path plus "/" and keep only bare names that pass `isScratchPictureName`. Anything still containing a slash points elsewhere. I use plain `std::string` work because this runs on every merge of a possibly large database.
- `savePictures` decodes each bitmap to its file in turn. If one fails, it removes the pictures already written in this batch, so no half set is left behind. The failure names the folder with native separators and the file that could not be written.

Callers that ignored `restoreParked` now need to show its message. I still need to check where that happens. The `TargetModel.h` include goes because `CalcFile.h` probably brings the model in.

Tests should pin down these cases:
- A parked file returns under its own name with an empty message.
- It lands at "-older" when the name is taken, and at "-older-2" when that is taken too, and the message names the path.
- A file with an unrecognised signature stays untouched.
- `namesInUse` accepts both bare and absolute-path entries, and rejects entries in subfolders and non-scratch names.
- When `savePictures` fails partway, the earlier pictures are removed and the message names the failing file.